Undoing a change re-creates a link with its own hand-written copy of the "make a link beside the path and rename it over" steps. The copy has to be kept in step with the installer's own link replacement. Undo should reuse the installer's routine, working inside the folder it already has open.

Today `replace_with_link` works on whole paths. It clears any leftover temporary through `remove_temporary`, makes the link with `symlink`, runs `ready`, then uses `rename` to put it over the path and unlinks the temporary on failure. The undoer's Relink step works relative to an open folder descriptor, so it cannot call this routine. Instead it repeats the same stat-then-unlink, `symlinkat` and `renameat` logic with base names. Two copies of the sequence will drift apart.

I give `replace_with_link` an optional folder descriptor that defaults to `AT_FDCWD`, so existing callers keep their behaviour. When a real folder is passed, the temporary and path names shrink to their base names, and every call goes through the `*at` forms, including the cleanup in `remove_temporary`. Error messages still carry the full path. The header needs `<fcntl.h>` for `AT_FDCWD`. Undo then becomes one call followed by its existing `sync_at`. A test should check that relinking through an open folder replaces the link, clears a stale temporary, and leaves the path unchanged when the rename fails.